Each test file repeats the same setup: a report collector, an error-handler callback, and a fixture that creates and deletes an engine context. This boilerplate has started to drift; some files call the record Reported and others Report. The test suites should share one common fixture so that changes happen in one place and every suite behaves the same way.

Right now the cube test file, and its siblings for contexts, CGATS, curves, LUTs, IO and the profile container, each define a record type holding a code and text, a global `reports` vector, a `collect` callback, and a fixture. That fixture clears `reports` in SetUp, creates a context with `createContext(nullptr, nullptr)`, installs `collect` through `setContextErrorHandler`, deletes the context in TearDown, and holds an `EngineContext* ctx`. Since the copies are identical apart from naming, I'll move this into a shared `engine_fixture.h` that exposes `ctx` and `reports`, and have `CubeTest` derive from `EngineFixture` instead.

The cube-specific parts stay in `CubeTest`: `read` and `table`. `CubeTest` also has a `lastReport()` helper, which I'm dropping here. Other cube tests probably call it, so they need checking. Either the shared fixture provides it, or those call sites need updating. Because the `reports` elements keep `code` and `text`, the existing assertions should compile unchanged. The real check is that the whole suite still passes and that `reports` starts empty in every test.